The SVG export of a QR code does not match the bitmap renderer. The logo image is not clipped to the logo's region. The clip path that is written is never used, and it sits off by the quiet zone. The off-pixel background is written even when no off-pixels are drawn. The shadow falls on the off-pixels but not on the on-pixel background, which is the reverse of what the renderer does. The exported SVG should show the same picture as the bitmap, so that users get the same result whichever format they choose.

Today `writeLogo` builds a `logo-mask` clip path from `svgPathData(region)` and adds it to the definitions. The `<image>` element never names it, so the logo is painted as a full rectangle. The image itself is placed at `target.offsetBy(quiet, quiet)`, but the region is written untranslated. Referencing the mask alone would therefore cut the logo at the wrong place. The fix has two parts. I translate the region by `gfx::AffineTransform::translation(quiet, quiet)` so the clip stands where the image stands. Then I add `clip-path="url(#logo-mask)"` to the image. Both are needed; either one alone still gives a wrong picture.

In `svg`, the off-pixel background is written whenever `style.offPixelsBackground()` has a colour. The off-pixels themselves need both `shape.offPixels()` and `style.offPixels()`. The renderer draws neither layer unless both are set. So I nest the background under the same condition and keep it in front of the off-pixels in document order. I considered a separate check that requires only the shape. That would still disagree with the renderer when the fill is missing, so one shared guard is the plain choice.

The shadow placement is also reversed. The off-pixels get `shadow`, and the on-pixel background gets `nullptr, false`. In the renderer the shadow falls on the eyes, pupils, on-pixels and the on-pixel background. It never falls on the background, the eye background or the off-pixel layers. So the off-pixels take `nullptr`, and the on-pixel background takes `shadow` with the final flag `true`. That flag probably controls whether the element's definitions are collected. It mattered little for a solid colour before, but with a shadow the filter definition is referenced and must end up in `<defs>`. The flag's exact meaning in `pathElement` still needs a look before I rely on it. The off-pixels keep `true` because their fill may still bring gradients or patterns.

The header comment that describes the document should say that the logo is clipped by its region. It should also state the renderer-matching rules for the off-pixel layers and the shadow. The existing layer-order test expects `off-pixels-background-shape` to appear without an off-pixel shape. That now changes: without a shape, the ids go straight from `eye-shape` to `on-pixels-background-shape`. The test should then assert that the cyan background appears once a shape is set, and that it comes before the off-pixels.

I also want a comparison between the rasterized SVG and the bitmap. The test file's private `difference` helper fits better as a shared support function next to the image decoders, along with a PNG decoder, so the bitmap output can be read back. Tests should pin down several cases: a logo design whose SVG raster stays close to the bitmap, both in mean difference and in the share of far-off pixels. A shadowed design should show the filter referenced from the on-pixel background. A design with a background colour but no off-pixel fill should write no off-pixel layers.